Failed logins are counted only per calling account, so one success under any name wipes the count for every name that account was failing on. Each name tried should keep its own run. Separately, a changed maintenance login in tavrin.conf should take effect at the next login without a restart.

Today `LoginDelay` keys `loginFailures_` by `caller.uid` alone. A failure increments that one count, and any admitted login erases it. Two things follow from that. Failures against several names add up together. And a successful login with one's own name resets the run for a name that was being failed. I want the key to be the pair of uid and name, so only a success with that same name ends its run. I truncate the name to 256 characters for the key so long inputs don't bloat the map. The existing 4096-entry cap, which clears everything, still bounds it. Root (uid 0) stays exempt. Both call sites, `Login` and `VerifyAdminLogin`, now pass the name.

For the configuration, settings are loaded only in the constructor. So I keep `stateFolder_` and reload the machine settings at the start of each `Login`, handing them to the store through `UseMachine`. A test should check these cases:
- Failures on name A followed by a success on name B leave A's delay in place.
- A success on A clears A's run.
- The delay starts once the run reaches `kFreeLoginFailures`.
- An edited maintenance login is honoured on the next login.